The file-type list capitalises its first entry differently from the others. It reads "Data Packs (*.wga)", while the rest use sentence case: "Scripts", "Text splits", "Project list files", "Log files". The label should read "Data packs (*.wga)" everywhere it appears, including the open/scan dialog's type filter, so the menu looks consistent.

The data-pack format row in kFormats carries the description "Data Packs". It is the only title-cased entry next to "Scripts" and "Text splits". kFileTypeFilter is built from the file-type list, probably from these rows, so the odd capital flows into the filter string and from there into QtNameFilters and the Filter combo box on DirForm. The clean fix is to change the description at its source in the format row. Patching the filter string or the Qt name filters separately would leave two spellings in the code. Only the display text changes. The "*.wga" mask, the "WGA" tag, the ordering and the kind stay as they are, so type indices and masks do not move.

Several tests pin the literal text and have to follow. The JobKinds test compares the whole kFileTypeFilter string. In this test file, the first kFilterCases entry lists the expected descriptions, QtNameFiltersShowEveryPattern checks the Qt filter list, and ShowingAgainResetsTheTypeButKeepsTheDirectory checks the combo's current text after re-showing. Each should now expect "Data packs (*.wga)", while the index-0 and "*.wga" mask checks stay unchanged. It is worth grepping the project for any other "Data Packs" literal, such as in docs or other UI strings, so the label stays consistent.